The working-image tests never check that an image saved to disk and loaded back is the same image. Loading a file into a working image that already holds something should swap the old engine image for the new one. After the load, the working image should report the file's dimensions and point at the engine's own pixel buffer, and both its pixels and its uploaded texture should match what was saved. Without such a test, a save/load round trip can quietly corrupt or leak images.

Today the working-image tests cover saving and the point where release and destruction free the engine image and texture. The existing test also checks that a failed SaveImageAs leaves no file behind. Nothing checks LoadImageFile on an image that is already populated, or that the bytes survive the trip through a file. I want a test that builds a 5×3 RGBA pattern with PatternRgba, adopts it into one CWorkingImage, saves it, and loads the file into a second CWorkingImage that already holds a 1×1 image.

Not every writer may exist yet, so I try PNG, TGA and BMP in turn. I keep the first file that SaveImageAs accepts, and if none is accepted I skip with GTEST_SKIP instead of failing. These are lossless formats, so I can demand exact byte equality. A lossy format like JPEG would force a tolerance and hide real bugs.

The assertions cover several things. First, the old engine id is gone, meaning gxGetImageInfo on it returns id 0. Second, the width and height are 5 and 3. Third, m_gxImg.data equals gxGetImageBuffer of the new id, so the cached pointer isn't stale. Fourth, the engine's pixels equal the pattern. Fifth, the texture drawn through ShowTexture equals the pattern too. To read the engine pixels back I add a small RgbaOf helper that calls gxCopyImageBuffer with GL_RGBA. It passes a rect of {0, height, width, 0}, which probably follows the engine's bottom-up convention and is worth confirming. The pattern is made with its third argument set to true, which probably gives non-opaque alpha and so exercises the alpha channel. Keeping alpha through BMP may need work in the writer.